The Windows module loader reads a module file on its own and then works out the PE headers, sections, relocations, imports and exports by hand, apart from the module file reader that is meant to have vetted the file. The two can disagree: different limits, different bounds, and possibly different bytes if the file changes between reads. The loader should map exactly the bytes its caller read and checked once, and should trust the module file reader's single view of the image, so that what is validated is what gets mapped and patched.

Today PeModule::load opens the path itself, reads it in 64 KiB chunks, runs modfile::parse_module_file over the bytes for checking, and then ignores that result except for the export count. It re-reads the PE header through raw ByteReader offsets: section count, image base, image size, header size, entry point, and the relocation and import directories at fixed optional-header positions. It builds its own Placed list with its own overlap and bounds rules, walks relocation blocks and import descriptors in the mapped memory with an inside() check against the image size, and keeps its own kMaxSections, kMaxImportDlls, kMaxImportsPerDll and kMaxImageSize. So there are two parsers of one format, and the caller reads the file separately as well, probably just for its magic.

The cure is to make the reader the only parser. PeImage now records the entry point, image size and header size, rejects an image size of zero or over the module bound, headers larger than the image, and sections that leave the image, overlap the headers or overlap the section before. The loader should take the bytes as a std::span from its caller and build a modfile::PeImage over them rather than open the file. I considered keeping the loader's section walk as a second line of defence, but two rule sets are exactly what drifts apart. kMaxSections becomes an alias of PeImage::kMaxSections, and the native-build stub of load takes the same signature.

What the loader still decides for itself is what matters for mapping. The entry point has to land in an executable section, found with image.section_at. Relocatability still depends on the relocations-stripped flag and a non-empty relocation directory, and the delta is computed modulo 2^32 so that the subtraction wraps the way the addresses do. The relocation targets come from image.relocations(), and patching them without a bounds check is only sound if the reader has already dropped padding entries, refused other types and bounded each target. I need to confirm that in PeImage, since the comment that every RVA lies in the image depends on it.

For imports, names beginning with '#' are probably how the reader spells ordinal imports, and those stay refused. Each address-table slot is computed in 64 bits so that address_table + 4·i cannot wrap, and it must lie inside a section, not just inside the image, and a zero address table is refused. Exports come with their names and RVAs already resolved, and their ordinals are bounded by the reader. The loader now requires each export RVA to fall in a section. Both rules are slightly stricter than the old inside-the-image checks, so a module that used to load could now be refused.

For the protection pass, the page-rounded end of a section is clamped to the image size before mprotect, and I skip the call when that leaves an empty range instead of passing a zero or negative length. Shared-page rights come from any neighbouring section whose range touches the page. The header copy takes the smaller of the header size and the file length, and section data is copied with file_bytes() from raw_offset, which the reader has already bounded against the file. LoadedModule::load has to read the file once and hand the same bytes both to the magic check and to PeModule::load.

Tests should pin down several cases. A section overlapping its predecessor or the headers is refused by the reader. An image size of zero or over the bound is refused. An import address table outside every section is refused with its RVA in the message, and so is an export pointing between sections. A relocatable image mapped away from its base has each HIGHLOW target shifted by the delta. A final section ending short of a page still gets its protection.